Today every uuid the import writes comes straight from the system generator, one call per row, so each row pays for its own trip to the system. We want the run's uuids to come from a single generator that the run owns and seeds once from the system at the first uuid. Every row must still get a distinct 36-character lower-case uuid.

Right now makeUuidString calls uuid_generate for every row, treats a nil result as status 1 and prints the error, and otherwise unparses lower-case into the string. insertUUID and createMemberAttrUUID each call it. I want the per-run state to carry a generator. RepositoryState is already threaded through both callers, so that is where it goes, and makeUuidString has to take the state as a new parameter. On the first call I fill a 32-byte key from two uuid_generate_random results and seed the generator with it. After that, every call just takes next().

The nil check still matters, but only at seeding time. If either half comes back nil, I print the same error message and leave uuid empty. Since nothing gets seeded, the next call tries again. Both call sites and the declaration change together. A test should pin down that successive calls return distinct, well-formed lower-case 36-character strings, and that the system is drawn on only at the first call.